When a reorganisation plan sends files to a destination folder that differs only in letter case from a folder already on disk (say "dwg" where "DWG" exists), or when rows spell the same new folder in different cases ("ME", "me", "Me"), the plan treats them as separate folders. Windows users of the share see one name, so drawings end up split across near-identical folders. The plan should file each drawing into the folder that is already there, and rows headed for a new folder should share one spelling.

Today plan_reorg_worker builds each row's destination from the layout's segments exactly as the placer spells them. FolderTwins already blocks composed versus decomposed Unicode twins, but letter case is not considered at all. So "EL-2.dwg" is planned into "EL/dwg" beside an existing "EL/DWG", and "ME-4.pdf", "me-5.pdf" and "Me-6.pdf" probably land in three folders. I plan to add a FolderSpellings pass that respells each level, outermost first. If the parent already holds an entry with exactly that name, the level keeps it. Otherwise a real folder matching it case-insensitively supplies its spelling. Failing that, the first spelling planned for that lower-cased path wins. I could simply lower-case every level, but that would rename folders users already know, and it would move files that are already in place.

The edge cases I have to handle: two folders on disk that differ only in case, where an exact match wins and otherwise the first in byte order does; names that are not valid UTF-8, which take no part in the case match; a non-folder entry with the exact name, which is left alone; and composed forms, which stay FolderTwins' job. Each folder is listed only once, and only when a row goes into it. The test pins down four things: a file already inside "EL/DWG" stays in place, loose files go into it, the three ME files share the first planned spelling, and under "PL" the exact "dwg" wins. It also checks that new_path uses the on-disk spelling.